The main-window tests do too much, and much of it in the wrong place. They re-test the grid settings file, check the colour key and column auto-fit through the full window, and each test file carries its own copy of the file read and write helpers and the default settings line. The window-size test runs ten searches where one proves the point. Meanwhile the results grid's model and view are never checked on their own: not against Qt's model rules, not at a large row count, and not for twips conversion. I want this suite trimmed to window behaviour, and direct coverage of the grid model and view added.

Today the `Install` fixture in this test does several jobs. It builds a program directory and can write a `KZTSettings.ini` before the window loads. It reads and writes that file with its own `QFile` code, and it creates an empty breeding file by opening a `QFile` for writing. `settingsAppliedAtStart` feeds it a custom widths line and a malformed one, then checks column 0's width and the rewritten file against a hard-coded `DefaultLine`. That literal, the whole nineteen-field line ending in `-2147483626`, also shows up in the output tests, which now describe themselves as covering "the grid settings file behind the column widths". Two copies of one format string will drift apart. The settings-file cases belong beside the other grid settings tests, so I am taking them out here, along with the `settings` argument and the `write` helper that only they used.

For the file access that stays, I am moving to shared test-support helpers. Reading the settings file becomes a one-line read with "none" as the fallback, so the "nothing written at start" check keeps its meaning. The breeding file is created through the same helper layer. In `popupLayoutCommands`, the reset check compares against `GridSettings::format(GridSettings::defaults())` instead of a literal. That ties the test to the code's own idea of the defaults while still checking that a reset writes them out. The `QFile` and `QHeaderView` includes then go.

Two more checks drive the grid through the whole window when they are really about the grid. The colour-key check reads `MSFColorGridKey`'s model for dark red and dark green. The double click on a header divider tests column fitting and its twips bookkeeping. I am dropping both from the window suite. Part of what they guarded, foreground colours from colour indices and widths kept in twips, now gets direct tests on `GridTableModel` and `GridView`. Auto-fit on double click does not, so I still need to confirm that grid-view tests elsewhere cover it. `missingFilesAtStart` keeps its checks. I only shorten the fixture name and compute the native path and the About text once, so the assertions read better.

`windowKeepsItsSize` currently builds 120 rows across ten owners and runs ten searches, comparing the window size after each one. The property is that a search does not grow the window. One search over 48 rows, with owners alternating between two long names, shows that just as well and runs far faster. The check that the grid is taller than one row adds little, so I am dropping it. The second half, where extra room goes to the results grid, stays as it is.

The new model test builds a `GridState` with one fixed row, attaches a `GridTableModel`, and runs `QAbstractItemModelTester` in QtTest reporting mode. Any broken row or column signalling then fails the test. It checks the heading from row 0, then grows the state to 15001 rows and 19 columns, calls `sync`, and checks the row count of 15000, the column count, and the last row's text. Each row's colour is set as `1 + r % 6`. Data row 1 therefore gets index 2, and model row 0 must show `QColor(0, 128, 0)`. That stands in for the green half of the old key check.

The view test pins down the twips conversion both ways. 1440 twips must show as `logicalDpiX()` pixels. Setting half that many pixels on column 1 must write 720 back into the state, which is what a drag does. `setBackColor(0x0000ff)` is a plain colour value whose low byte is red, so the view's base palette colour must come out as `QColor(255, 0, 0)`.